The path layer does not describe, and probably does not apply, several Windows matching rules that old programs rely on: "name.*" finding "name", "?" matching nothing, trailing blanks and dots dropped, ".." staying inside the drive folder, and folders excluded from listings. Matching and its documentation should follow Windows.

Today the header promises only two Windows quirks for wildcards in the last component. "*.*" also matches names without a dot, and a three-letter extension such as "*.xls" also lists ".xlsx". It says nothing about "name.*", about "?", about trailing blanks or dots, about "..", or about whether `list` can return folders. Code written for Windows expects its rules, so I want the matching code (which I still need to check) and this comment to agree. I will also note the reason for the ".xls" quirk, the short 8.3 name, so nobody "fixes" it later.

The edge cases I'll document are these. "?" matches nothing before a dot or at the end. "name." and "name " resolve to "name". ".." at the drive folder cannot climb above it. `list` skips directories, and `exists` and the delete call probably should too, which needs a look. Tests should pin each rule. "name.*" finds "name". "a?.txt" finds "a.txt". "foo." opens "foo". "..\..\x" stays on the drive. A folder that matches "*" is never in `list`.